Quarn can only start a new document as a blank report. Users who want to print labels have to lay out the columns and spacing by hand. They want a File command that starts a new untitled report from a chosen label sheet. Because that report is created rather than opened, leaving it should ask whether to save.

Today CQuarnDoc::OnNewDocument resets the report, clears the modified flag and calls NotifyReportReset. That is right for an empty report, but a report built from a label sheet already holds real work. If it were left unmodified, closing it would drop that work without asking. The main frame will get DoFileNewLabels. It first runs SaveModified, then shows the sheet dialog, then hands the chosen sheet to the document. I'm adding OnNewLabelDocument(const CLabelSheet&) to the document for that last step. It clears the undo history and lets CLabelSheet::MakeReport fill the document's report, so the layout logic stays in the sheet and out of the document. It then clears the path so the report is untitled, sets the modified flag to true, and calls NotifyReportReset so the view starts over.

Unlike OnNewDocument, it returns void, because nothing here can fail. The header needs only a forward declaration of CLabelSheet.

A test should check several things after the call: the path is empty, the modified flag is set, and the history is empty. It should also check that the report's band carries the sheet's paging values, such as columns, gap, order and skip labels. Those values should then survive a save and reload.